When a file or folder summary cannot be written to the summaries database, for example because the disk is full, the run carries on as if nothing happened. The progress line can appear for a summary that was never saved, the error is only logged, and the folder stage may retry and pay for the summary again. Instead, a summary that cannot be stored should end the run at once, with the reason shown on screen. It should not be retried or skipped, and nothing should report the index as stored.

In `_enqueue_summary_update` the upsert into `file_summaries` goes through `db.enqueue`, which probably only queues the statement and returns. So the caller moves on, and probably prints its progress line, before the row is written. If the write fails, the failure never reaches this coroutine. Even where a `DatabaseError` does surface, the group and retry paths in `Run` catch every `std::exception`, log it and go on. The folder stage in `_attempt_summary_with_backoff` does the same and treats it as one more failed attempt. That means another model call for the same summary.

I'll switch the file upsert to `enqueue_and_wait`, the call the folder upsert already uses, so the write finishes or fails before anything is printed. I'll wrap the `DatabaseError` in a new `SummaryNotStored`. It derives from `DatabaseError` and carries "Could not store the summary of <path> (<reason>)." with the path passed through `escape_control_characters`. Each broad `catch (const std::exception&)` in the group path, the retry path and the folder backoff loop then needs a `SummaryNotStored` clause before it that rethrows. A separate type is better than rethrowing every `DatabaseError`, because those handlers may rightly swallow other database trouble. Only the store failure should end the run. Whatever sits at the top of the run presumably prints the message in red; that still needs checking.

Tests should make the insert fail on purpose, for example with a trigger that raises "database or disk is full" on each table. They should check that the run throws, that the red reason line appears, and that no "Analysed: " line follows a failed file store. They should also check that the folder stage makes no second attempt and that nothing is recorded as indexed. A test on a real small tmpfs would confirm that a true full disk gives the failure line rather than "Codebase index is up-to-date.".